When a new vehicle is stored and an image file already sits where its file should go, with no card naming it (the plate is free for that make and model), the file is silently replaced today. It should not be overwritten without the technician's explicit agreement. Otherwise a stray image, for example one an older version left behind, can be lost without warning.

Right now StoreNewVehicle checks that the plate is valid and free, then writes the file whole and stores the row. The comment says outright that a file already at the target that no row leads to is replaced. That was meant for leftovers, but it means any image at that path is overwritten without asking. I'll refuse first, with a new reason code (843) that asks "already in the archive, no card names it, overwrite?", and put the conflicting path in `path`. I'll also add an `agreedFile` parameter, defaulting to empty, so the caller can retry once the technician says yes.

Passing the exact path, rather than a plain bool, matters. If the target changes between tries, nothing the technician never saw gets overwritten. In AltroF1::TastoConferma_Click I'll loop: a refusal with this code asks Yes/No. No returns focus to the plate box, and if the dialog is closing under the question we return early. The header comment and the constant need updating, and the save path in the other store routine gets the same guard. Tests should cover: a free target is written, an existing unnamed file is refused with its path, and it is replaced only when `agreedFile` equals that path.